The template wizard should only be offered the station name and analog rows of the record that is actually open. Today any successful .cfg read overwrites them, including a record that is read and then refused, so the wizard can show another record's channels.

Right now the record reader's progress hooks carry a `CfgLeido` callback. Every successful `LeerCfg` fires it, and `ConectarPlantillasConRegistro` sets it at start-up to call `OfrecerCanalesPlantilla`. That function copies `Registro()`'s station name and the first `NumAnalogicosOfrecidos` rows (4 columns) of `TablaCanales` into `IdentificadorPlantilla` and `AnalogicosPlantilla`. The trouble is that the open sequence now reads a record aside and may refuse it while keeping the open one. A hook tied to the read itself cannot tell an accepted record from a refused one. So I will tie the offer to the moment the new record takes the open one's place, not to the read.

Rather than make the hook smarter, I will drop `CfgLeido` and `ConectarPlantillasConRegistro` entirely. The open sequence will call `OfrecerCanalesPlantilla` itself once the swap is done. The start-up wiring in `ConectarServiciosApertura` and the test fixtures that connect or reset the hook also have to go. The bundled-sample apply test will read the .cfg and then call the offer itself. A test should also pin down that a refused open leaves the wizard's rows as they were.